The kit-loading failure test has a case meant to cut the module inside the pattern data, but it truncates at half the file size plus 8. That only lands in a pattern by chance of layout. Test modules are now written by the music generator's S3M writer, so the layout can shift. The cut should fall inside a pattern reliably, whatever the file layout.

The "cut in the patterns" case truncates the module at module.size() / 2 + 8. That guesses the patterns sit around the middle of the file. Nothing in the test ties that offset to where the writer actually puts pattern data. Since test modules now come from the music generator's S3M writer, that guess is fragile. The cut could land in sample data or a header and still give "Invalid module file", so the case would pass without testing what its name says.

I want to compute the offset from the header instead. The order count sits at 0x20 and the instrument count at 0x22, both little-endian words. The pattern parapointers follow the 0x60-byte header, the orders, and the two-byte instrument pointers. A parapointer times 16 gives the byte offset. Cutting at pattern 1's start plus 4 puts the end just inside that pattern, past its length word. This assumes the module has at least two patterns, which I should confirm for the module this test loads. The expected message stays "MIDAS Error: Invalid module file", and the other cases stay as they are.